A newly constructed GUI form's starting state is not pinned down by any test. It should sit at the origin with zero size and no parent or controls. Nothing should be focused, pressed, hovered, default or cancelling, and no close should be pending. This protects the routing logic that relies on those sentinels.

The routing test for CGUIInterface starts adding controls right away, so it assumes a fresh form is empty and idle without ever checking it. If a default changed, nothing would catch it. For example, focus could start at 0 instead of -1, or closeRequest could start set. Input would then go to a control the user never selected. Press and release handling most likely treats -1 as "none" for focus, pressed, hover, defaultControl and cancelControl. That sentinel is the thing worth locking down.

I want the check in the existing routing test rather than in a separate one, because that is where the assumption is made. I build a const default instance and check that parent and controls are null. I gather the integer fields into a vector and compare it with the expected values in one go: zeros for position, size and count, -1 for the five index fields, and 0 for closeRequest. This keeps the assertion short. The constructor itself probably needs a look to make sure every one of these members is actually initialised.